When the folder search stops because the found-file list is full, the build report says only that the list filled. It does not say what was left unsearched. In a wide tree the search also re-reads each parent folder on its way back up, once per subfolder. The report should describe what was left out, and going back up should not read the folder again.

Today FolderSearch exposes ListFilled() and Skipped(), but it records nothing about where it stopped. The other side, CreatePages, will copy a left-out description into the report. So I give FolderSearch a LeftOut() sentence, which a private NoteLeftOut(folder, files_left) fills. To build that sentence I keep a stack of Frame records, each holding a folder and how many of its subfolders are still unsearched. frames_ holds pointers to frames that live on the recursive calls' own stacks, so every call has to pop its frame before it returns.

For the re-reads, FolderList gains ShowListed and SharedSubfolders, so a listing can be held as a shared_ptr. Search takes the return folder together with its listing, and going back up shows that listing instead of calling SetPath again. I prefer that to caching listings inside FolderList, because only the caller knows which listing is still current.

Tests should check two things. Readings() should not grow when the search returns to a parent. On a full list, LeftOut() should name the folder and the counts where the search stopped, and it should be empty when the list is not full.